When the program gets SIGTERM while a window from start-up is still open, it does not end. That window is either the question asking for a picture folder on a first start, or the report that the options could not be read. The same happens when the close is showing an error that the options could not be saved. The program waits for someone to answer a window nobody will answer, and a session end or service stop hangs. The program should end at once with exit code 0, whatever window is open, and it should still write its options.

Right now the termination signals and the session manager's commitDataRequest both lead to CloseProgramLabelClick, as if the user had picked Close. That is fine when the main window is idle. But the start-up work in BeforeRun can open a modal window. On a first start it asks for a picture folder. When the options cannot be read it shows an error report. The close path can also show an error when saving fails. While one of those is open, the close behaves like a user's close and waits on it. The end-to-end comment says it plainly: a program that waits for an answer never ends.

I want a separate entry point, EndSession, that closes for real at once, whatever window is open, and saves the options first. commitDataRequest should go through TerminationSignals::Request, so that a signal and the session manager take one path and not two. I could patch CloseProgramLabelClick to dismiss modals instead. But that command is also the user's Close, and it should keep asking and reporting as it does. Ending the session is a different intent, so it gets its own function.

BeforeRun needs the same kind of care. Today one failure inside the single scope.Run skips everything after it. That includes the instance lock listener, setAcceptDrops, Timer.start and clearing SuppressComposition. A program that started half-way would then change, redraw and broadcast nothing for the whole session. I plan to split it into separate steps, move the lock listener and the hiding outside, and start the timer and drops unconditionally. The first failure is still shown at the end. A unit test should pin this using a directory row that is really a file: the report starts with "DESCRIPTION\r\nFailed to prepare main window.", and the timer, drops and composition are still live.

The edge cases are the three windows. On the folder question with empty options, the program must still end and write options. With options whose contents make the read report an error, the program must write options over them. The hardest case is save failure during close. I remove the program directory from under the running program and then, probably via a click on the close label, start a close. That brings up "Error" while the process is still running. A SIGTERM then has to end it even though saving cannot succeed.

The tests pin exit code 0 within kEndPatience. That is 5 seconds: the user needs the program gone in a second or two, and a loaded machine running the sanitizers gets room beyond that. For the two start-up windows, they also check that Tapestrel.ini begins with "[Main]\r\nXPos=", which proves the options were written and not just abandoned. The start-up cases are parameterized by window title and option text, and a PrintTo gives readable names. The test file needs <fstream> to read the ini file and a short alias for std::filesystem.